Long movies are built entirely in memory before anything reaches disk, so memory grows with the movie's length. The movie should be streamable into its output file as tags are added. That needs the temporary output file to be readable as well as writable, so data already written can be read back, for example to move the tags when the header changes length.

AtomicFile::open creates its temporary file with O_WRONLY and wraps it with fdopen in "wb" mode, so the stream can only be written. The movie writer is about to stream tags into this temporary file while the movie is built. It keeps room at the start for a header sized for the first frame size. If the final frame size needs a header of a different length, write() has to move the tags already on disk, which means reading them back through the same stream. Reopening the file by path for reading would work, but it means a second descriptor on a file we already hold. Opening O_RDWR with "w+b" is simpler, and it still truncates nothing, since O_EXCL guarantees the file is new.

Read/write streams need an fseek or fflush between switching from writing to reading, so the mover code has to respect that. I'll add a comment on stream() saying it is open for reading too. The streaming test should write the same bytes as the kept path when the header room is too small, too large, or exactly right.